The birthday check decodes every record of the address database, even though only a few of them can have anything due within the configured window. A login script runs the check on each start, so with a large database most of the time goes into decoding rows that can never give an entry. I want the check to pass over rows whose birthday, anniversary and date of death all lie on days of the year outside the window around today. It must never drop a row that would have produced an entry, whatever the day, the window or the way the dates are written.

Today the check hands the database reader a field mask, kFieldsRead, so only the needed fields are decoded, but every row still becomes an AddressRecord. The reader now takes a selection: the field mask plus an optional predicate over a row's raw fields, called before the row is decoded. So I need one place in the check that builds that selection from the Options. The command then has to load the settings first, work out the options, and only then read the records with that selection.

For the predicate I precompute a table of (month, day) pairs, one per day from today minus daysAfter to today plus daysBefore. Negative windows clamp to zero, and I add two days of slack on either side so leap-year shifts and year wraps can't bite. 29 February is always marked, because in other years it stands for 28 February or 1 March. If the span exceeds 366 days, I mark the whole table. A row is read if any of Geburtstag, Jahrestag or Todestag may be due. I avoid full date parsing on raw bytes. I only treat an empty field or "1900-01-01" as "no date". For anything at least ten bytes long with digits at positions 5, 6, 8 and 9, I read the month and day from those positions. Everything else is kept and left to run() to decide. That covers odd spellings such as "1971-3-09" or "71-03-09", and a month above 12 or a day above 31 is also kept. Being lenient costs a few extra rows, while being strict could lose entries. The field index check against the span's size guards short rows.

The test has to show that the rows read give the same run() result as all rows. It should cover every day of a leap year spread over the three date fields, plus odd spellings and dates with no year. It should run across many days, including the turn of the year and 29 February in both a leap and a non-leap year, with a zero window, a negative window and a window over a year. It should also confirm that a normal window really skips most rows.